JSON number values currently keep their text in a heap-allocated std::string, and that adds up when documents contain many numbers. The storage is getting more compact, and number_text() will return a std::string_view instead of a const std::string&. This file's callers need to work with the new return type so the project keeps building.

In this file, two places depend on number_text() returning a const std::string&. read_eq binds the style of each run to a const std::string& and compares it against "0", "1" and "2". It also calls the is_count_text helper, which takes its argument as a const std::string&. Once number_text() returns a std::string_view, that binding no longer holds. Passing the view into a helper that wants a const std::string& would fail to compile. The simplest fix is to have is_count_text take a std::string_view and to hold style as a const std::string_view.

The body of is_count_text works the same on a view. It checks for empty, checks size <= 19, and runs std::all_of over begin and end. Comparing a view with string literals also works. Probably other callers still pass std::string to is_count_text, and that converts implicitly, but I should check them. The view must not outlive its JsonValue, and in read_eq it is only used within that same scope. A test should pin down that "0", "1" and "2" are accepted as styles and that "3" or "1.0" are rejected with the same message.